The rules that sort a word's case into a pattern (small letters, initial capital, all capitals, mixed case, digits, other characters) exist twice. The word scanner has one copy for CP1250 text, and the Unicode case helpers have another for UTF-16 text that uses bare hex values. The "follows the word's case" test for Change All also sits inside the scanner. The two copies can drift apart, and code outside the scanner, such as the command-line checker, cannot use these rules without pulling in the scanner. The rules should be defined once in the text-case code, and behaviour must not change.

Today `WordScanner::CaseClass` walks CP1250 bytes with `IsLower`, `IsUpper` and `IsDigit`, and `UnitsCaseClass` walks UTF-16 units with `UpperUnit` and `LowerUnit`. Both apply the same folding rules. A capital in first place counts as initial and a later one as capitals. Capitals together with small letters become mixed. Capitals clear initial, and an initial capital clears small letters. The UTF-16 copy spells these flags as 0x01 to 0x20 instead of the named constants, which only live in the scanner header. `ApplyCase` and `ApplyCaseToUnits` also mirror each other. `ReplaceAdd` keeps its own pattern comparison, so "krul -> król" turns "Krul" into "Król".

I will move the named constants next to the Unicode helpers. The folding goes into one template that takes a per-character classifier: the classifier reports small, a capital (as initial), digit or other, and the template turns a capital after position 0 into capitals. `UnitsCaseClass` and a new CP1250 entry point each supply a lambda. `ApplyCase` moves out as a free function, and the Change All test becomes a shared predicate. I could keep thin static wrappers on `WordScanner`, but that still ties callers to the scanner header. The scanner header includes the case header, so code that reads the constants through it keeps compiling. `ApplyCaseToList` and `ReplaceWordWithCase` call the free function.

The template has to match the old logic exactly. That includes the quiet case of mixed words like "McDonald", where mixed replaces capitals and small, but the initial flag survives because capitals is already cleared by the time it is checked. Any remaining callers of `WordScanner::CaseClass` or `ApplyCase` elsewhere still need a look. The command-line checker probably only needs the case header now, so its include of the scanner can likely go.

Tests should check that the CP1250 and UTF-16 classifiers give the same flags for the same words. The words should cover all small, initial capital, all capitals, mixed case, a single capital letter, digits, punctuation, and Polish letters. Tests should also check that applying capitals or initial case gives the right text and leaves an empty string alone, and that the replacement rule still treats krul/król as following the word's case and a differently cased replacement as literal.